When I drag to select in the entry pane starting from a blank gap, such as the space after a label's colon, and drag forward, the selection grabs the label's colon before the gap. It should start at the text after the gap. A backward drag from a gap should still start at the text before it. As it is, copying a definition picks up stray label punctuation.

Today SelectRange handles a drag end that hits no run by falling back to RunNearest, and a gap start always becomes nearA. RunNearest prefers the run above or before the point, so a forward drag from the gap after "noun:" anchors on the colon marker side and picks up the label. What I want is the first selectable, non-marker run that comes after the point in reading order: a run whose rect lies wholly below the point, or one on the same line (hy < r.bottom) that starts at or right of x. I'll write that as RunAfter. It returns itsRuns.size() when nothing follows. Like the other lookups, it clamps the float coordinates to int16 before comparing them to s_rct.

The direction decides which anchor to use. If nearB >= after, the drag runs forward, so a starts at after. Otherwise it runs backward and keeps nearA. When a was a real hit it stays as it is. The existing rule that two gap points beside the same run select nothing stays unchanged, because I'm only changing the assignment inside that branch. A test should drag from the gap after a label forward into the definition and check the copied text has no leading colon. A backward drag from the same gap should still end at the text before it.